In the file list's details view, only the Name column is given a sensible starting width. Size, Type and date columns open too narrow, so the Type text and dates are cut off until the user drags them wider. Group header captions also look wrong in grouped views, with a washed-out colour instead of a readable heading shade. Both columns and headings should be readable from the start.

Right now the details view only calls setColumnWidth for column 0, at 260. Every other column keeps the header's default width, which is too narrow for a type name like "Layout project" or a date with a time. The type text is also changing elsewhere to give a real name for .kvl files and an "EXT file" fallback for unknown extensions, so the Type column needs room for that. I'll keep a small static table sized by TFileListModel::colCount, {260, 80, 130, 150}, and loop over it. That keeps one width per column and means the table has to be updated if a column is added. I'm assuming the order is name, size, type, date. That order needs checking against the model's column enum.

For the group header, PaintGroupHeader reads QPalette::Highlight from option.palette with no colour group. A header row is probably not selectable or enabled, so the style hands it the disabled group, and its highlight colour comes out greyed. I'll ask for QPalette::Active explicitly and keep the existing darker(150) step for light colours. A test could check that each column's starting width matches the table. The grouping test can expect the fixed "Layout project" type name.